The body compressor's per-sample gain computation takes a logarithm of the tap peak on every sample, even when the signal sits well below the knee and the reduction must be zero. That wastes CPU in a hot loop. The output has to stay bit-for-bit identical.

Right now the per-sample step converts channelPeak<C>(tap) + 1e-9f to dB, subtracts threshold, and only then checks the soft knee. Above +3 dB the gain reduction is slope * level. Between -3 and +3 it is the quadratic. At or below -3 dB it is 0. Most quiet material lands in that last case, yet the code pays for gainToDb every time. I can skip the logarithm by comparing the linear peak against a per-block linear level, kneeStartLevel. I set it with the new helper as gainSafelyBelowDb(threshold - 3), which puts it about 0.009 dB under the exact knee start. Any peak under that value is far enough below the knee that float rounding in the logarithm could never have pushed it into the quadratic. So gr stays exactly 0, as it was before. An exact dbToGain comparison could misclassify samples right at the edge. Peaks at or above the level still go through the original formula unchanged.

This level has to be recomputed wherever threshold is set per block, probably in the same block-setup code. Until it is set, its default of 0 simply means the logarithm is always taken, which is still correct. A test should feed peaks that sweep across threshold - 3 dB, plus silence. It should check that bodyGr and the output match the old computation exactly.